When a new page hasn't reached the service yet and the user types a title in its header, that title is queued as a separate update behind the page's create. If the page is then renamed again, only the create gets the new title. The older update goes out afterwards and overwrites the rename. The page should end up with the title the user chose last.

Today `Outbox::retitlePageCreate` walks the outbox and only looks at the `PageCreate` op whose `refLocalID` matches the page. It rewrites that op's title, or notes `sentUnanswered` if the op has already gone out unanswered. It skips every `PageUpdate` for the same page. A header edit made earlier sits in exactly such an update, queued after the create, so it is sent later and puts the stale title back. Removing or merging those updates would be heavier and would risk dropping other fields they carry. Instead, while walking, I rewrite only the "title" key inside any matching update's payload.

The update's payload is parsed with `parseJSONObject`. If it has no "title", I leave it alone. If it does, I set the new title and re-encode it through `outboxPayload::encodeObject`, replacing the payload only when encoding succeeds. A `DecodeError` leaves the op untouched instead of failing the whole retitle. The `PageCreate` handling stays as it was.

A test should queue a create plus an update carrying a title, retitle the page, and check both carry the new title. It should also check that an update without a title gains none and that an unreadable payload passes through unchanged.